Dashboard layouts hard-code their spacing as raw pixel numbers such as 12, 14 and 24, scattered across files. This makes the spacing rhythm inconsistent and hard to tune. The dashboard metric column and the metrics grid should take their spacing from the shared design spacing scale that other screens are moving to.

Right now `DashboardMetric` lays out its column with a literal spacing of 12. `DashboardMetrics::build()` gives its `QGridLayout` a literal 14. The same values appear elsewhere, for example 14 on the team dashboard panel slots and 12 on the season leader rows. Nothing ties them together, so a change to the scale means hunting for numbers. The rest of the dashboard code is switching to named constants from the shared metrics header, and this file should do the same.

I'll include the metrics header here. I'll use `Metrics::controlSpacing` for the column spacing and `Metrics::tileSpacing` for the grid spacing. Those names match how the sibling files map 12 and 14, so the pixel values should stay as they are and nothing should shift visually, as long as the constants really hold those values. Column stretch and zero margins stay untouched. Adding a new per-file constant would only repeat the scatter. A layout test should check that the metric column spacing and the grid spacing equal the shared constants.